Error reports name the current source file by reading the page's stream stack out of the global fact store. The page state is moving out of that store into each build run, so reports still need the right file name. Outside a build run they should name none.

Today getcurrfn looks up facts().page.currstreamfile, takes its first frame and returns that frame's file. PageState is leaving FactStore and going into a BuildRun, and stream_toks, the includers and the instruction runners are all taking the page explicitly. That leaves getcurrfn without a global to read. Error reporting is called from deep places, such as error(const RuntimeError&), where no page is passed. Threading a PageState through every reporter would touch far too many call sites. Instead I'll keep a file-local pointer to the stack being reported, with a scoped RAII object, ReportedSource, that sets it and puts the previous value back when it ends. Copying it is deleted, so the restore cannot run twice.

The pure part becomes topfile(frames), which returns nullopt on an empty stack. getcurrfn returns nullopt when no source is in place. Nesting has to restore the outer stack correctly. The build run, probably processfiles2 or BuildRun, must construct a ReportedSource over its page's currstreamfile. That still needs checking. Tests should pin these down: nullopt with nothing in place, the top frame's file while in scope, and restoration after nested scopes end.